Height and collision queries turn every world position from double into fixed point, and that conversion costs a full out-of-line call each time even though nearly all values are ordinary. This makes physics and scene updates slower than they need to be. The conversion should cost less on the common path. Its results must stay exactly as they are, including for huge, infinite and NaN inputs.

Today CWorldCoordinate::FromDouble lives in the source file. It narrows v to float and checks whether |f| is under 2^31. If so, it truncates the whole part with FastFloatToInt and adds the scaled fraction. If not, it takes a slow branch: NaN gives 0, otherwise v * 65536 is truncated and clamped to INT64_MIN/INT64_MAX. The height and collision queries call this for every component of every position, so the call overhead adds up. The fast branch is only a couple of FastFloatToInt calls.

I plan to move only the fast branch inline into the header, which means the header now includes FastMath.h and <cmath>. The rare slow branch goes into a private static FromDoubleBeyondWhole kept in the source file. That keeps the header light and keeps the NaN and clamping logic in one place. I would rather not inline everything, because the large branch would bloat every caller for inputs that almost never occur. The test condition stays !(fabs(f) < 2^31), so NaN still falls through to the slow path. Tests should pin down exact outputs for small values, negative fractions, values near ±2^31, infinities, values beyond the int64 range, and NaN, and check that they match the old behaviour.